Several test fixtures each carry their own copy of the same setup: create the shared drawing resources if no default pen exists yet, and delete them afterwards only if the fixture created them. I want that logic kept in one place that the shape, data, image and group tests all reuse, so the copies can't drift apart.

Right now ShapeTest is a plain ::testing::Test. Its SetUp checks DefaultPen and, if that is null, calls CreateDrawingResources and sets madeResources. Its TearDown calls DeleteDrawingResources only when madeResources is set. DataTest, ImageTest and GroupTest each repeat this word for word. The flag matters: a test must not delete resources it did not create, or later tests that expect DefaultPen would break.

I'll move the pattern into a shared DrawingResourcesTest fixture in a header, drawing_fixture.h. ShapeTest adds nothing to it, so here it becomes just an alias, and RegisteredShapeTest, which derives from ShapeTest, keeps working unchanged. Fixtures that do more setup, such as ImageTest and GroupTest, derive from the shared fixture and call its SetUp first and its TearDown last, which keeps the old ordering. The tests themselves should behave exactly as before, passing in any order, with no new assertions needed.